Opening a document that can't be used shows only "Failed to open document." It doesn't say which path was tried or why it failed, and a recent-files entry for a file that is gone stays in the list, so it can fail again. The message should give the path and the reason: missing, a folder, or not readable. A vanished file should drop out of the recent files, and the message should say so.

The partial-import warning is also wrong. It claims the uncovered user-area bytes come from the factory image. It should say where they really come from.

Today OpenDocumentFile lumps three failures into one check: missing, unreadable, or a directory. All three get the same bare box. I'll work out a reason string first, checking existence, then folder, then readability. Checking the folder case before readability matters, because a directory can be readable and should still be called a folder. If the reason is non-empty, the box shows the absolute path and the reason. Only when the file does not exist do I call the profile to remove it from the recent files. A folder or an unreadable file may be fixed later, so it should stay in the list.

For the removal, the profile needs a RemoveRecentFile that reports whether anything was actually removed. I only add the extra sentence and emit RecentFilesChanged when it returns true, so the menu is rebuilt only when the list changed. The path I pass is the absolute path, which probably matches what AddRecentFile stored; that is worth a look.

The coverage message gets new wording: the uncovered bytes keep the contents of the document that was open, as it was last created, opened, saved or read. Unsaved edits are not kept.

Tests should cover each of the three reasons, removal only for a missing file, no signal when the path isn't in the list, and the new coverage text.